The ECU simulator's command table says how many bytes each request is answered with, but nothing checks that the program's commands and the hub expect those same lengths. If the counts drift apart, a reply gets cut short or the wait runs on. The simulator tests should catch any mismatch.

The table test in the EcuModelTest suite walks every row. For each it checks the echo, that the reply size equals row.count, the status byte, and the checksum. That proves the simulator answers with the table's length. It proves nothing about the length the command code and the hub ask for. Those are moving to one shared lookup, ReplyLengthOf in ecu/replylength.h, in place of per-command constants and the hub's old ReplyCountFor. So the natural pin is to run that same lookup on each row's request and require its count to equal row.count.

The lookup takes a fixed array of kRequestSize bytes, while the test holds the request as frame. I copy the first kRequestSize bytes of frame into a std::array and pass that in. This assumes frame is at least that long, which is probably true for a framed request but worth a check. The test needs <algorithm> and <array> added to its includes, plus the new header. I only compare the count. The simulator table covers known commands, so rows whose kind is not Known should not come up. Comparing the kind as well could be a later tightening.